When a folder the program remembers, such as the stored document folder, a download destination or an export folder, sits on a network share that has stopped answering, checking it freezes the window. Folder checks should not hang the UI, and an unreachable share should be reported plainly.

Today UserDocumentFolder accepts the stored folder when it is absolute, lies outside the program's installed folder, and QFileInfo(Stored).isDir() is true. That isDir call runs on the UI thread. On a dead share it can block for a long time. The same pattern shows up in the update download, route export, GRIB download and browse-start code. I want all of them to use the off-thread look that the file dialogs already use, LookAtFolder from FileDialogPlaces.h. It answers Folder, NoFolder or NoAnswer within the dialogs' wait.

In this function, anything other than Folder falls back to the documents folder, which is created if missing, or to home if it cannot be made. That keeps the fallback unchanged. The header comment should say the stored folder must answer within that wait and point to FileDialogPlaces.h. The interactive callers can use FolderNoAnswerText to tell a silent share apart from a missing folder. A test should pin down that a non-answering stored folder returns the documents fallback and does not block.